The viewer still scatters the state of its open document across separate members: the shown document, the outline job and the bookmark tree, each with its own accessor. Callers such as the test scripts reach into each one separately. That state should be owned and reached in one place, so that opening, replacing and closing a document handles it together.

This file is script and test support. SelectionText reaches the shown document through v.ShownDocument(), and FinishOutline waits on v.OutlineJobHandle(). The viewer is moving its per-document state behind a single session object. That object is reached through Session() and offers Shown(), OutlineJob(), Bookmarks() and ReplaceBookmarks(). Once that happens, ShownDocument() and OutlineJobHandle() probably stop being the way in. The helpers here have to follow, so they read v.Session().Shown() and v.Session().OutlineJob(). I am not keeping forwarding accessors on Viewer, because they would leave two paths to the same state and defeat the point of grouping it.

The behaviour stays the same. SelectionText still returns "none" when there is no interaction, no selection, no page view, no shown document, or a shown document without a pdf document. FinishOutline still runs the scheduler until the outline job is gone or idle. Other callers need the same rename. Those include the bookmark tree test, the interaction test, the zoom and rotate code and the bookmark filling code, and any I have not yet checked still need a look. The existing tests should keep passing unchanged apart from the accessor names. That includes the one that expects the bookmark tree to be cleared when the next document replaces it.